Opening a large playlist in the channel tree is slow. Every channel of every group is built as a row up front, and a playlist can hold a hundred thousand channels, so loading and scrolling drag. A playlist should open quickly, with each group's channels appearing once that group is opened.

Today the tree's fill function builds a row for every channel in every group as soon as the file loads. For huge playlists that is the cost. The plan is to create only the group rows for a playlist. Each group row shows its count and carries its group index in GroupRole. It also keeps the child indicator, so the user can still expand it. When itemExpanded fires, the group's channels are filled in. I also set uniform row heights so the view stops measuring every row. Lists that are not playlists keep their current path.

The playback tests depend on the old behaviour. playlistHeadersGoWithTheirChannelOnly and radioShowsItsLogo both reach straight for topLevelItem(0)->child(0). With lazy filling that child won't exist until the group is expanded, so each test has to call setExpanded(true) on the first group before selecting its first channel. The playlist-window tests need the same step. They should also pin the new behaviour down: a group has no children until it is opened, and has all of its channels afterwards.